The MMIO tests and the wave stream tests each carry their own private copy of the little helpers that build RIFF files byte by byte. These are the little-endian writers, the padded chunk builder and the RIFF wrapper. The copies have already drifted. One RIFF builder takes the form type first, while the other takes the body first and defaults the type to WAVE. The tests should share a single definition of these helpers, so that fixtures are built the same way everywhere and later fixes land in one place.

Right now this MMIO test file defines le32, chunk and riff in its own namespace, and the wave stream tests define le16, le32, chunk and riff again. The chunk helpers are identical in both. Each writes the four-byte id, a 32-bit size and the data, then adds a zero pad byte when the data length is odd. The riff helpers differ only in signature. Here it is riff(type, body), and in the wave stream tests it is riff(body, type = "WAVE"). Both produce "RIFF", the body size plus 4, the type and the body.

I am moving these into a shared test support header and including it from both test files. For the single signature I am choosing the wave stream form, riff(body, type defaulting to WAVE). The WAVE case is by far the most common, and the default lets the wave stream tests stay untouched. Keeping this file's type-first order would force edits on the other side instead.

In this file, the fixture that builds the WAVE file followed by an AVI RIFF becomes riff(body, "WAVE") + riff(chunk("junk", "12"), "AVI "). The created-chunks test compares against riff(chunk("fmt ", ...) + chunk("data", "12345")) and relies on the default. The odd-length "12345" data chunk still gets its pad byte, because the chunk logic is unchanged. The hand-built LIST header still calls le32, so the shared header has to export it under that name. The shared helpers should probably stay inline so that both test translation units can include them. No new assertions are needed. The existing byte-for-byte comparisons pin down that the shared helpers produce exactly the same bytes as the old copies.